The code that grabs a window, encodes it as PNG and writes it whole with the atomic writer exists twice: once in the CLI window renderer and once in the snapshot tool. Each copy has its own error text and handling. I want a single shared way to save a window as a PNG, so both callers behave alike and any fix lands in one place.

Today the renderer has a local `windowImage` helper. It opens a `QBuffer` over a `QByteArray`, saves `window.grab()` into it as "PNG", and returns a `DeviceIoError` if that fails. `writeOutput` then hands the bytes to the atomic writer. The snapshot `main` repeats the same buffer-and-grab steps inline, prints its own "cannot encode the window image" message, and calls `writeFileAtomically` itself. The two copies have already drifted. One returns an `AppError`. The other writes straight to stderr without going through `boxText`. I will move encode-then-write into a `print` helper, `writeWindowPng(window, path)`, that returns `Result<void>`. That way the snapshot tool can report an encode failure the same way it reports a write failure. I won't reuse the renderer's local function from the other program, because it sits in an anonymous-namespace file that belongs to the renderer.

The renderer still wraps the error with `boxLineError` and still adds the path to `written`. `writeOutput` probably stays for the other outputs, but I need to check that it is still used. The `QBuffer` and `QPixmap` includes come out of both callers. The new file also needs adding to the build. A test should check two things: that a failed encode gives `DeviceIoError` with the old message, and that a failed write leaves any existing file untouched.